When the window program refuses an argument, it echoes it through its own escaping. That escaping turns ASCII controls into \xNN but passes invalid UTF-8, C1 controls and bidirectional controls straight to the terminal. The refusal messages should clean text the way every other message does. They should still show each ASCII control, newline included, as its \xNN code.

Today the Qt command-line code has a local Escaped helper. It writes bytes below 0x20 and 0x7f as \x%02x and copies every other byte unchanged. So a malformed UTF-8 byte or a U+202E in an argument reaches the terminal raw. The lists library's Printable already handles those cases, but it writes \n, \r and \t as C shorthands, while the window program wants codes throughout. I could give Printable a mode argument, but that changes a call that every printer uses. Instead I declare a sibling, PrintableCodes, beside it. Inside, a small Controls choice decides whether the shorthand or the hex code is written. Escaped then goes away, and both refusal messages call the new function.

While I'm here, ValidUtf8 and the sequence-length logic probably belong in a UTF-8 header, so the declaration leaves this one. Any caller that reached ValidUtf8 through this header still needs a look so it includes the new one.

Tests should pin down the following:
- PrintableCodes writes a newline as \x0a and a tab as \x09.
- Invalid bytes become U+FFFD.
- Bidi and C1 controls become \uNNNN.
- A backslash stays as it is.
- Printable keeps its \n shorthand.